The XML loader opens the data file itself, checks its size with fstat, hands the open descriptor to libxml2 and then closes it by hand on each path. This repeats file-handling logic that the platform layer already provides for reading a whole regular file under a size cap. The loader should take its bytes from that shared path, so the size limit and error handling stay in one place. Parse results should not change.

Right now Parse calls platform::OpenRegularFile, runs ::fstat and rejects the file when the descriptor is bad or st_size is above kDataFileMax. It closes the descriptor by hand on that failure path, passes it to xmlCtxtReadFd, and closes it again afterwards. That is a second copy of what platform::ReadRegularFile already does: open a regular file, check its size against a maximum, read it fully, and fail if it grows past the cap during the read. I want a single owner for that logic, so Parse should call ReadRegularFile(name, kDataFileMax, &bytes) and give the buffer to xmlCtxtReadMemory, keeping name.c_str() as the URL and the same option flags. Once that is done this file no longer needs <sys/stat.h> or <unistd.h>, and there is no descriptor left to close.

Some edge cases. A file that grows past the cap between the size check and the read is now rejected by the cap inside the read loop instead of being parsed by libxml2. The int cast of bytes.size() holds as long as kDataFileMax fits in an int, which I should confirm. The tests should cover four things: an oversized file still gives nullptr, a missing or non-regular path gives nullptr, a well-formed document still parses, and a document with a DOCTYPE is still refused.